When a Modbus RTU reply fails its checksum or comes from the wrong unit or function, the user only sees "checksum error" or "invalid frame". The message should also show what actually came back, so that a wrong device or a wrong protocol on the line is recognisable at once.

In transceiveOnce, the RTU master builds the frame, computes modbusCrc16 over all but the last two bytes and compares it with those bytes. A mismatch returns MBUS_CHECKSUM_ERROR at once. A slave or function mismatch returns MBUS_INVALID_FRAME. Either way the received bytes are dropped, so nothing above this code can report them. I want the base class to keep them through noteUnusableReply, which copies up to kUnusableReplyBytes and is cleared by countTransaction. The TCP master records its unusable replies the same way, and the message code then prints them after the error text.

I fold both checks into one branch so the frame is recorded once, and the result code stays as it was. A bad CRC still reports a checksum error even when the address or function is also wrong, because CRC failure takes precedence, as it did before. The recorded length is the frameLength already worked out, so an exception reply records only its short frame. A test should check that a corrupted frame and a wrong-slave frame each leave their bytes in getLastUnusableReply with the right code, and that a later successful call leaves it empty.